The benchmark measures the window's Load for memory only after every timed run has finished. By then the process has already grown from the decode and Load loops, so the "before", peak and kept figures are muddied by earlier allocations. It also prints raw numbers with no judgement. I want the Load's memory measured while the process is still small. The report should compare the Load's peak with what the resulting line list keeps, both counted above the starting resident size. It should also state whether the peak stays within about 1.3x of the list, so regressions in transient memory are visible.

Right now, after closing /dev/null, main reads VmRSS as `before`, calls ResetPeakRss, and runs LoadPacketCaptureFile one more time. It then reads VmHWM as `peak` and VmRSS as `kept`. It prints those three in absolute MB and checks the line count against `loadedLines` from the timed Loads. The trouble is the timing. This happens after the decode-everything, decode-one-thread and timed Load loops, so the heap is already large and fragmented. `before` is inflated, and memory the allocator kept from earlier runs can absorb part of the new Load. Neither `peak` nor `kept` then says much about the Load itself. With absolute numbers only, there is also no way to tell how much extra the Load needs beyond what it returns.

I'll move the measurement up, just after the decode peak target is printed and before /dev/null is opened and the timed loops start. `before`, the peak reset and the Load itself happen there. I'll put the LoadedCaptureFile in its own block and copy out only `peak`, `kept` and the line count into `measuredLines`. That way the list is released before the timing loops and doesn't sit in memory while they run. I could keep the old spot and just subtract `before`, but the starting state would still be a heap warmed by every prior run, and that is exactly what distorts it.

The report then works in deltas. `listMb` is kept minus before, `loadPeakMb` is peak minus before, and the printed line adds their ratio. A new target line says "met" only if the peak was reset and `loadPeakMb <= 1.3 * listMb`. If ResetPeakRss fails, VmHWM reflects the whole run so far, which probably includes the earlier decode measurement, so the ratio is meaningless. In that case the target must read "NOT met" instead of passing by accident. The existing "(peak not reset: of the whole run)" note stays. One edge case remains: if the list holds almost nothing above `before`, `listMb` could be near zero or negative and the ratio would blow up. For a real capture that shouldn't happen, but it's worth keeping in mind when reading the output.

The consistency check keeps its meaning. It now compares `measuredLines` with `loadedLines` and still returns 1 with the same error text on a mismatch. The 2.5x libpcap target and the final return stay as they are. Both targets are informational; only the line mismatch fails the run.

To check this, I'll run the benchmark on a capture and confirm three things. `before` should now be noticeably smaller than in the old late measurement. The ratio line should print a plausible multiple. The 1.3x target should flip to "NOT met" when the peak can't be reset.